When the optimum's theta comes with no gap (theta_gap is empty), the error bound should drop the whole rounding error that belongs to the optimum. Today only theta's part is dropped, and q's own rounding stays in. That makes the bound looser than it needs to be. Once the exact values are in hand, both parts should be taken away together.

Inside `add`, the current code sets `rounding` to theta's term only: m·z·sensitivity(q)·theta_error. It then adds q's term (m·z·|q_slope(u)|·q·q_error) plus `rounding` to `moved`. When `theta_gap` is empty it adds just `rounding` to `rounded_optimum`. So `rounded_optimum` holds only part of what `moved` collects for the optimum. Yet the exact theta and q remove both rounding errors, not just theta's. I fold q's term into `rounding` and add that single sum to `moved`. The total in `moved` stays the same, and `rounded_optimum` now gets the full amount. The comment on `rounded_optimum` should say it covers both theta and q.

I also merge the two checks of `o.theta_gap.empty()` into one if/else. Behaviour is the same, but it becomes clear that the gap branch never touches `rounded_optimum`. How `rounded_optimum` is used later is probably a subtraction from `moved`, and that still needs a look. A test should set a nonzero `q_error` with an empty `theta_gap` and check that q's rounding no longer widens the final bound. With a non-empty gap, the result should be unchanged.